When a running service does not accept a stop request, our Win32 host's service `control` call correctly returns failure. However, the status it hands back does not reliably say the service is still running. On Wine the system leaves the status record of that refusal unfilled, so callers get a zeroed or stale state instead of "running". The refusal should always report the service's real current state, just as the other documented refusals already do, so that callers can tell "refused, still running" apart from "stopped". A test against a real service should cover this.

Today `control` calls `ControlService` and takes the last error. When the call succeeds, or fails with `ERROR_SERVICE_NOT_ACTIVE`, `ERROR_INVALID_SERVICE_CONTROL` or `ERROR_SERVICE_CANNOT_ACCEPT_CTRL`, it converts the raw `SERVICE_STATUS` with `fromSystem`. That relies on the system filling the record even when it refuses. Wine does not fill it for the "service does not accept this control" case, so `raw` stays zero-initialised and the caller sees an empty state. My fix: on exactly that failure (`!ok` with `ERROR_INVALID_SERVICE_CONTROL`), I call `QueryServiceStatus` on the same handle and use its result when the query succeeds. If the query fails, I keep whatever `ControlService` wrote, so Windows behaviour does not change. I take the error before the extra query, because the query would overwrite the last error.

I don't re-query for every refusal, because the other two errors appear to be filled properly, and an extra round trip for every call is unnecessary. Doing the query inside the host wrapper means callers need no platform-specific logic. The handle needs query-status access for this to work. A caller who opened the service with only stop rights will still get the unfilled record on Wine, which I think is acceptable.

For the test I need a real service that runs but refuses stop. The test service program gets a `--no-stop` option. With it, the service omits `SERVICE_ACCEPT_STOP` while running and ends by itself after ten seconds, so no orphan is left. The test registers the service under a name tied to the process id, starts it, and polls until it reports `SERVICE_RUNNING`. It then opens the service through the host with stop and query rights and seeds `currentState` with a sentinel. It expects `control(ServiceControlStop)` to return false and the state to read `service_state::Running`. Afterwards it deletes the service and closes the handles, leaving the process to exit on its own timer.